The resource-tree tests still include headers from the old `launcher/` and `tools/` directories. Those headers now live under `base/` and `configure/`, so the tests no longer build. They also still expect the old per-parser result struct, which carries an optional `tree` and an `error` string. The resource parser now reports success or failure through the project's shared result type, the same one the settings file parser and the PE image code use.

The tests should build again and check the same things as before. That means a round trip through serialisation, refusal of truncated, looping or misplaced sections, and the "corrupt resources" message on a loop.

The test file pulls in `launcher/little_endian.h` and the two resource headers from `tools/resources/`. Its `parseAt` helper returns a `ResourceTreeResult`. The tests check `parsed.tree` for success, read `parsed.error` on failure, and reach into the tree through `parsed.tree->`. The project has moved the little-endian helpers to `base/` and the resource code to `configure/resources/`. `parseResourceSection` now returns `Result<ResourceTree>`, so both the includes and the result handling here are stale.

The include fix is a plain path swap, matching what the other test files do: `base/little_endian.h`, `configure/resources/resource_merge.h` and `configure/resources/resource_tree.h`. For the result, `parseAt` should return `Result<ResourceTree>` directly. It passes through whatever `parseResourceSection` gives it and adds nothing. The accessor callback that bounds reads against the section stays as it is.

The settings tests use the shared type in a particular way, and I follow it. The result converts to bool for success, `value()` gives the payload, and `failure().what` gives the message. The PE image tests wrap the new type back into optional-plus-string helpers, because many call sites there thread an `error` string through. This file has only a handful of uses, so using `Result` directly is cleaner. It also checks the real interface rather than a compatibility shim.

The assertions themselves stay the same. In the round-trip test, `ASSERT_TRUE(parsed)` is followed by streaming `parsed.failure().what`. I assume the message is only evaluated when the assertion fails, so `failure()` is not called on a success. That is probably how the streamed message in `ASSERT_TRUE` behaves, and the settings tests rely on the same pattern. The rest reads through `parsed.value()`: the type count, the two `find` lookups, the custom leaf's code page of 1252, and the ordering where text names sort before numbers.

In the broken-directory test, three cases must still be refused, now just via `EXPECT_FALSE` on the result:
- a section cut to 20 bytes;
- a section whose first type entry is patched at offset 16 + 4 with 0x80000000 so it points back at the root;
- a section parsed as if it sat at 0x9000 instead of 0x5000, so data addresses lead nowhere.

For the loop case, the message has to contain "corrupt resources", and it is now read from `loop.failure().what`. That message check is what keeps the error text from regressing under the new reporting path.